After using 课表检查 (the timetable check) from the View menu, repairs made in the timetable views it opens are not reflected in the main grid. The grid keeps showing the old timetable and the old selection. It should show the changed timetable as soon as the check window closes.

Today `openView` opens `TimetableWindow` and then clears the grid's selection, refreshes `m_grid`, and calls `m_gridWidget->showGrid()`. The stated reason is that the view changed only the engine's timetable. The 课表检查 menu item calls `CheckWindow::open` and nothing more. That window probably lets the user open views from the problems it lists and make repairs there. Those repairs change the engine's timetable, but the main grid never gets the refresh that `openView` does, so it goes stale.

I'll move that refresh out of `openView` into its own public member, `showChangedTimetable`, and declare it in the header with a short comment. `openView` will call it, and so will the check menu lambda right after `CheckWindow::open` returns. I'm not duplicating the three calls inline, which keeps the two paths from drifting apart. The check path now refreshes even when nothing was repaired. That is harmless apart from losing the selection. A test should open the check window, repair an entry through a view, close it, and expect the grid to show the change with the selection cleared.